Each reader thread, and the walk itself, sets aside getdents64 scratch space up front. That space is zero-filled at once, so every thread pays resident memory for a full-size batch (worst for the larger extra workers) even when it never reads a large folder. Memory should only be spent once a big folder actually fills it.

Today ReaderWorkers::work keeps a std::vector<char> and resizes it to kExtraDirentBufferSize or kDirentBufferSize. resize value-initializes every byte, so the whole buffer gets written and becomes resident right away, per thread. The walk's m_walkBuffer in ParallelDirectoryReader has the same cost, and so does the member buffer in the sequential walker. getdents64 only needs raw writable bytes, and listFolderNames only reads what a call returned, so the zeroing is wasted. I'll use a small DirentBuffer holding a unique_ptr<char[]> made with make_unique_for_overwrite, plus its size. allocate keeps the throwing behaviour the existing catch (...) in work relies on. Because the pointer is swapped in only after the allocation succeeds, a failure leaves the old room as it was.

The signatures of read, readGuarded and listFolderNames change to take const DirentBuffer&. data() still hands back a writable char*, which is all getdents64 needs. Call sites and headers that name the old vector type need updating, and the listing test changes to build a 512-byte DirentBuffer. That test should still pin down that a small buffer, forcing several getdents64 calls, lists every name correctly. Nothing may ever read bytes the kernel did not write.